Today every gauge that keeps state of its own has to add a member to the module-wide PrivateState struct, or the module reset will not put that state back. So the test gauge's flag and read-out value live in private_state, far from the gauge's code. A gauge file should be able to keep its state to itself and still have it restored when the module resets. The reset test should also prove that the test gauge's own state comes back to its load values.

Right now reset_module restores the aircraft and private_state and walks the catalogue's elements. The test gauge's TestGaugeState is a member of PrivateState, and that is the only reason it gets reset. I want the gauge to own a State in its own namespace, gauges::testgauge2k. A per-gauge reset function pointer in CatalogueEntry, which defaults to null, lets reset_module loop over kCatalogueTables and call each non-null reset_state. With this, a new gauge needs no edit to the central struct. Registering state in some separate list would bring back the same kind of second entry point to forget. A new macro, KADRIMOS_GAUGE_WITH_STATE, declares reset_state and puts it in the entry. The plain macro's entries leave the pointer null, so the other gauges are untouched.

Other things have to change with this. test_gauge.h moves to the gauge namespace and declares an extern state. The member leaves PrivateState, and module_state.h stops including test_gauge.h. The test gauge file defines state and reset_state, and points self at state. The existing test gauge test reads gauges::testgauge2k::state instead of private_state.test_gauge. In the reset test I snapshot the bytes of that state at load. I assert that a click really sets test_flag to 1, which proves the state is reached and changed. After the reset I compare the bytes with the snapshot. Comparing bytes relies on value-initialised padding, the same assumption the existing comparisons for aircraft and private_state already make.